The growing object list refuses to grow well before its 32-bit count is full. Growth doubles the room, and a rule that rejects any room above half of INT32_MAX makes the list give up at a capacity far below the largest count it can hold. Separately, the byte size of a block is not checked against what a size_t can hold, which matters on 32-bit builds. The list should grow until its count or the block's byte size is truly exhausted, and then fail with std::bad_alloc rather than overflow.

Today Add doubles the capacity whenever the block is full, starting from 1, and Resize throws std::bad_alloc for any request above INT32_MAX / 2. With powers of two, the first refused step is the one to 2^30, which is one more than that bound. So the list stops at 2^29 items, a long way short of INT32_MAX. The bound also does nothing about BlockSize. On a 32-bit target a capacity near INT32_MAX / 2, times sizeof(T*), plus the head, can exceed SIZE_MAX, so the size computation can wrap. And Resize throws from that check even when called with ANoThrow, which its own comment does not describe.

I want one limit that is correct in both respects: the smaller of INT32_MAX and the number of pointers that fit in SIZE_MAX after sizeof(TBlock). I will make it a compile-time constant next to the block head. Add then grows by doubling, computed in 64-bit so that doubling a large capacity cannot overflow int32_t, and caps the result at that limit. Once the block is already at the limit, Add throws std::bad_alloc itself. Resize drops its own check and instead states that it expects a capacity of at most the limit. I also need to look at every other caller of Resize, such as explicit capacity setters, and probably bound their requests the same way, since Resize no longer guards against oversized values.

The edge cases are the last steps of growth. A capacity above half the limit must grow to exactly the limit, not overflow. An Add at full capacity must throw without changing Count. A test cannot allocate billions of pointers, so it should pin down the growth arithmetic and the value of the limit on both pointer widths. It should also confirm that ordinary growth still starts at 1 and doubles.